The folder open, close and refresh code in the launcher view controller edits a spread of loose members directly: the active folder, the page list, the current page index, the saved root page index and the search index. The arranging controller pokes at those same members from outside. Each caller has to remember every step, such as saving the root index, resetting search and clamping the page, so the two paths can drift apart. Folder and paging state should live in one shared place. Opening, closing and refreshing a folder should update it consistently, with no change in how folders look or behave for the user.

Today `openFolderMinimal` backs up `currentPageIndex_` into `rootPageIndexBackup_` only when no folder is already showing. It then assigns `activeFolder_` and rebuilds `pages_` from a file-local `folderItems`, resets `searchIndex_` and sets the page index to 0. `closeFolderMinimal` clears `activeFolder_` and reloads pages at the backed-up index. `refreshOpenFolder` looks the folder up again with a recursive local `findItem`, checks that it is still a folder, and reapplies everything by hand. The arranging controller does a near-copy of this when it writes `vc_.activeFolder_` and `vc_.rootPageIndexBackup_`. That duplication is the real problem: the rule for "open a folder" exists twice, and the `isShowingFolder` guard on the backup exists in only one place.

I want the view controller to hold a reference to a shared `LauncherState`, and I want the folder transitions to become single operations on it. `openFolder(folder, pages)` takes over the backup, the search reset and the page reset. `closeFolder()` and `rootPageIndex()` take over the close path. On refresh I use `updateFolder`, `setPages` and `setPageIndex`. The tree helpers move to a shared `layout` namespace in `model/LayoutTree.h`. There `itemsOfFolder` flattens a folder's pages, and `findFolder` returns an optional that is only set when the item is still a folder, so the explicit `isFolder` check goes away. I prefer this to adding more friend access, because the arranging controller already reaches into the view controller's privates, and that is what I am trying to stop.

The edge cases need care. Opening a folder while one is already shown must not overwrite the saved root index, so `openFolder` in the state has to keep that guard. On refresh, the page index still needs clamping against the new page count. Selection has to be captured through `state_.selectedItemId()` before the reload. If the folder disappears or stops being a folder, refresh still closes it. `view_.showFolder` now receives the passed-in `folder` directly instead of the stored copy, which should be equivalent.

Tests should pin down several things. Opening a folder from root page N and then closing it returns to page N. Opening folder A and then folder B, then closing, still returns to N. A refresh that shrinks the folder clamps the page index and keeps the selection. A refresh after the folder is deleted, or after it is turned into a non-folder, closes it.